The fuzz target exercises the client world mirror but never checks that the incremental building grid and each building's city, as kept up by applied snapshots, agree with a full rebuild. Drift between the two would go unnoticed, so the fuzzer should catch any such divergence.

Right now the fuzz entry applies snapshots and runs the queries. At the end it calls rebuild_building_grid and update_vision on the world, but it compares nothing. If the incremental path in update_building_grid (the repaint, the new-building branch, the city moves) leaves a different grid or a different city on some building, the final rebuild quietly overwrites it. I want the incrementally maintained state checked against the full rebuild.

My plan is to copy the world, rebuild the copy, then trap if the copy's building_grid differs from the original's, or if any building's city differs from the city of the same id in the copy. The check only holds if copying a ClientWorld gives an independent value with no pointers back into the source. Its special members are now defaulted explicitly and the type is asserted nothrow-movable, but I should still confirm that the city index copies cleanly. Rebuilding the copy must leave w untouched, and after the check w still goes through its own rebuild and update_vision as before. For ties between equidistant cities, the nearest-city answer has to be deterministic, and the city-index tests cover that.